Restoring a save's resource block takes far too long once the block is large. With tens of thousands of saved resources, or one missing file named again and again, a load can run for minutes. Each missing name is retried every time it appears, and finding a saved reference gets slower as the block grows. Restore time should grow roughly with the block's size. A name that fails to load should be tried only once per restore. A count larger than any real save would keep should be refused at once, before any entry is read, because such a block cannot come from the game.

Right now `Res_Restore` reads each entry of the "RESS" block and then walks every record already loaded to see whether that resource is there. Later, each lookup by saved identity (`Res_RefBySavedId`) walks every record as well. Both are linear scans done once per entry or per reference, so a restore is quadratic in the block's length. A failed name is worse: the handler is asked to load it again each time it appears. A few megabytes of block can therefore take minutes. The existing test `RessRestoreGoesOnAfterAFailedLoad` pins down that a failed load is logged and skipped, and that a short read fails. Nothing covers cost.

The fix is an index built during the restore. Entries should be found by name, and saved references by their saved id together with the high word. `Res_RefBySavedId` takes both, so the key is probably the pair. A cap on the count alone would not be enough. Even at the limit of 65536, a quadratic walk is billions of steps, so the index is needed regardless.

Failed names get their own memo, kept from `Res_Restore` onward. That way the later blocks of the same restore, which may name the same file many times, do not trigger fresh loads. The memo must not outlive the restore, or a file that comes back later would stay refused. So the header gains `Res_EndRestore`, and whatever drives the whole restore has to call it at the end. That caller still needs a look to be sure it runs on failure paths too. The header also gains `kResMaxSaved`. On load, a count above it is refused right after the four count bytes, before any entry is read. On save, the header says a save that would keep more must fail, so `Res_Save` needs that check too.

The edge cases I need to handle:
- One failing name interleaved with thousands of good ones should cost exactly one load.
- Saved ids for the failed entries must not land in the index or shadow anything.
- References found through the index must still be held, so the caller can release them normally.
- The stream must be consumed to its end even when entries are skipped. Otherwise the next block would be read from the wrong place.
- A count of exactly `kResMaxSaved + 1` is the boundary to refuse.

For the test, I first pull the per-entry lambda out into a `WriteEntry` helper that takes the high word, so both tests write entries the same way. The old test keeps a high word of 0, and the new one uses 7. A `gLoads` counter in `FakeHandler` counts load requests. The new test writes 30000 pairs, "gone.bin" then a unique name, and marks "gone.bin" as failing. It then restores and looks up every saved id, all under `vqtest::CpuSecondsOf`. It checks four things:
- The whole stream was read.
- Loads equal the unique names plus one.
- Every 997th reference is valid and names the right object.
- The CPU time stays under 3 seconds, a generous bound that the old quadratic walk would probably blow through.

After releasing the references, the test writes a lone count of `kResMaxSaved + 1`. It expects failure with `gReadAt` at 4, which proves no entry was read.

CPU time rather than wall time keeps the bound from flaking on a busy machine. The limit is set far above what the entries themselves cost, so only a return to per-entry scans should trip it.